A page with an opaque origin, such as a sandboxed document or a data: frame, sends "null" as its origin. Today its IPC requests and posted messages fail with "not a valid URL" errors. They should instead be handled as coming from a remote, never-local origin, so commands are refused properly and channel fetches still answer.

Right now read_request and answer_posted_text both run the engine-reported origin through url::ParsedUrl::parse. The literal "null" is not a URL, so a request from a sandboxed page stops early with "Origin header is not a valid URL". A posted text from one gets a console error about the sender address. These pages never reach the ACL, so they never get a refusal, and a channel fetch from them fails when it should answer. I want both entry points to go through read_origin. That function maps exactly "null" to an empty Origin, maps a parseable URL to a filled one, and returns nothing for anything else. The existing error paths then keep covering text that really is not a URL.

This only works if the rest of the code understands an empty origin. PageMessage::origin becomes an optional. is_local returns false when it is empty. The remote label falls back to "null". The body test now dereferences origin. For tests I want to pin down several cases. "null" should be refused for app commands and for plugin:window|title. A channel fetch from a "null" origin should still answer "data not found". "Null", "NULL", an empty string and a bare hostname should still be rejected as not a valid URL, since the match is exact and case-sensitive.